Every vessel resting on the ground recomputes the planet's rotation, including a sine and a cosine, each time it follows the ground. Within a frame that is the same rotation over and over, and it costs more than the rest of following the ground. Landed vessels should stop paying that cost, and the rotation they get must stay exactly the same as today's, bit for bit.

Today FollowGround builds RotationAboutZ(planet.RotationAngle(t)) every time it is called. Every landed vessel asks for the same t within a frame, so the sine and cosine repeat. I'll keep the last matrix on the Planet, together with the angle it was built for, in mutable members, and rebuild only when the angle changes. I'm keying on the angle rather than on t because rotationAtLoad or rotationRate could change between calls. I compare with memcmp rather than ==, because -0 == +0 but their sines differ in sign, and a cached +0 matrix must not be handed back for -0. The cache starts at angle 0 with RotationAboutZ(0), so it is already right for +0. The planet header then needs cstring and vec_math.h, and FollowGround can take a const reference to the cached matrix.

A test should ask for a sequence of times and compare each element, sign bit included, with a fresh RotationAboutZ. The sequence should cover repeats, a step back, -0 then +0 then -0 with rotationAtLoad set to -0, and a very large t.